During the exercise, the phrases and pictures change often. On X, each change is repainted by Qt, and Qt waits for the display server before it paints over what it last sent. That makes the updates slow and uneven. Once the panel covering them is gone, these changes should reach the screen without that wait. Tests still need to see and count the repaints.

Today ControlBinding's show overloads are static. They only set a label's text or palette, a widget's visibility, or a picture box's shown state, and Qt repaints through its backing store. On X that round trip throttles every change of Label1, Label2, Image1 and Image2. I can't hand these controls to the server from the start, because Panel1 lies over them. Only after the panel is hidden does nothing Qt paints cover them. Since the panel never shows again, hiding it is a one-way trigger.

So the binding gains state: a unique_ptr to a ServerSurfaces, created in show(QWidget&, bool) the first time Panel1 is hidden. It is built from TabSheet1 and the labels and pictures in bottom-first order. The label, colour and picture overloads stop being static so they can notify it after each change. Where showOnServer returns null, as on platforms without X, the surfaces pointer stays null and Qt keeps painting. Tests know from the platform's name whether to grab the screen or the widget.

A repaint observer may be set before or after the takeover, so I store it and pass it on in both places. The form forwards it. PictureBox has to stop painting itself while the server draws it. A test should pin down that after the panel hides, caption, colour and picture changes still reach the screen and each one is reported to the observer.